Two stage drivers each work out on their own how far around a record the precursor-TIC calculation looks for survey scans. Each clamps groupScans at zero in its own code. That reach should come from one place, next to the calculation, so the survey window and the pipeline's read bounds cannot drift apart.

Today the header's comment says only that survey scans within groupScans of [first, end) must be final. Each caller builds its survey-scan holder with std::max(context.parameters.groupScans, 0), and each pulls in <algorithm> just for that clamp. The callers are moving to a declared stage pipeline, where each stage states how far it reads beyond earlier stages. So the precursor-TIC stage needs a named reach that it can declare, and the same value should size the survey window. Keeping the clamp copied in two drivers invites a mismatch, and a negative groupScans would then give a negative reach in one place and zero in the other.

I'll add an inline precursorTICsReach(parameters) to this header that returns std::max(groupScans, 0). I'll include <algorithm> here and point the comment at the new function. calculatePrecursorTICs itself stays as it is. The drivers drop their own <algorithm> and call the helper. A test should check that a negative groupScans gives a reach of zero. It should also check that records near a chunk edge get the same TIC as in a single pass.